Several tests build the same "call on the device" setup by hand. Each one adds a recording port and a peer port to a ConferenceBridge and then wires device-to-call and peer-to-device. The same seven lines are copied into each test. I want one shared way to set this up, so the tests stay short, handle failures the same way, and cannot drift apart.

Today `simulate` creates a `RecorderPort` for the call and a `PatternPort` playing a sine tone. It adds both to the bridge with `addPort`, connects slot 0 to the call slot, and connects the tone slot back to 0, checking each step with `EXPECT_EQ`. A test elsewhere does the same with `ASSERT_EQ`, and `framesACallHears` repeats it with a constant peer. The only real difference between the copies is the peer port. A helper in testsupport that takes the bridge and the peer, and returns the recorder (or null on failure), covers all three call sites. I prefer that to a fixture method, because `simulate` and `framesACallHears` are free functions, not test-fixture members.

Some call sites use EXPECT and some use ASSERT. Because of that, the helper should report failure through its return value and not through gtest macros alone. Each caller can then pick `EXPECT_TRUE` plus an early `return {}`, or `ASSERT_TRUE`. The early return matters in `simulate`: without it, the code would go on to use a null call. The existing tests already cover this behaviour: the tone must still reach the call, and frame values must still come through.